In the article info window, the actions that should open the classification window and the colour fan popup for a property value do nothing today. They need to open those windows. The classification window should be reused, and the colour fan should appear at the click point.

Right now FrmArtinfo::openClassification and FrmArtinfo::openColourFan are empty bodies. lblWaarde_MouseUp already calls openColourFan with the click's global position, but clicking a value or choosing classification has no effect. I need the header to hold onto both child windows. I'll use QPointer members for KlasseForm and FrmKleuren rather than raw pointers. The colour fan deletes itself on close, and a guarded pointer resets to null when either window is destroyed, so the "already open?" checks stay correct without manual bookkeeping. Forward declarations keep the header light. The implementation file includes the real headers.

The classification window is created once, loaded, then shown, raised, activated, and focused on its group list on each request. The colour fan is torn down and rebuilt each time, tagged with the property index. If Form_Load fails (no series row), it has already closed itself and I return without touching the pointer. A test should check that repeated classification requests reuse one window. It should also check that a failed colour fan load leaves no dangling pointer.